When an item on a memo is returned, the return quantity is taken exactly as sent, but stock is kept to three decimals. A quantity that rounds to nothing returns nothing, and one that rounds up returns more than the line sold. Returns should follow the same three-decimal figures that the stock holds.

In processReturn, the line's nqty is read through numericOrZeroIfBlank and used unrounded. It is checked against "above 0" and then compared with the sold line's aqn. Stock and sold quantities are stored to three decimals. So 0.0004 passes the check and gives back nothing once stored, and a value just past a three-decimal mark can round up beyond what was sold. Other paths such as takeStock and the saved memo lines now round with round3 once, up front. I do the same here. I round before the "qty > 0" check so that a quantity rounding to 0 is refused with the existing 400 fault. I round before the comparison with soldQty so that it uses the figure that will actually move stock.

The alternative is to compare raw values and round only at write time. That would let the check and the stored figure disagree, which is the problem I am fixing. Tests should cover three cases. A return of 0.0004 should be rejected as not above 0. A return that rounds exactly to the sold quantity should be accepted. A return that rounds above it should be refused, though the over-quantity check further down still needs a look.